The sources don't follow one consistent layout. Some lines run past the column limit, some are broken where they would fit, one-line function bodies appear in a few places, and comment alignment and include order drift between files. We want the code brought into one uniform format, with no change in behaviour, so that review diffs show only real edits.

In this file, the inline assembly of PickRightIfAbove wraps its input operand list at an arbitrary point. U16 is a one-line function with its body on the same line. The comment after k1 in the Search struct does not line up with the comment after k1_order below it. Elsewhere in the project the same kinds of drift show up: over-long for loops and calls, short function bodies kept on one line, and an include out of alphabetical order. None of this affects behaviour. It only makes later diffs noisy, because each hand edit reflows a different way.

The right fix is to apply one mechanical formatter rule set across the whole project, not to touch lines by hand. I accept that some lines get longer or get joined where the column limit allows. The assembly text and its operand constraints must stay exactly as they are; only the line break moves. The clobber list stays untouched. No test needs new assertions. The existing byte-exact and digest tests should still pass, since the encoded output must not change. Rerunning the formatter should produce nothing further.